Today the keyboard device has no way to get at its own settings memory. Light changes are never written to the keyboard's on-board profile. What the keyboard holds is never read back, so a profile switched on the keyboard itself does not show up on the page. The settings page also cannot set the 6-key, W and Win-lock flags, the polling rate or key repeat. We want the keyboard's stored settings kept in step with the saved profile in both directions, from the window and from px300ctl. A stale read-back must never overwrite a change the user just made.

Right now CZanithKeyboardDevice only names its class, reports reachability through ReceiverReachable, makes a CKeyboardProfiledata and holds the light thread's KeyboardEffectState. It inherits ReadAllFromDevice, RefreshFromDevice, StoreSettings and SetLightSettings from CZanithKindDevice unchanged. Nothing encodes the keyboard's transfer, and nothing reacts to the keyboard's own usage reports. The settings page also has nothing to hang flag, polling-rate or repeat controls on.

For writing, StoreSettings should build the transfer of on-board profile 0 from CurrentLightParams and the profile's system settings. It posts BeginTransfer, WriteSettings and EndTransfer to the I/O worker. EndTransfer still runs after a failure so the link is not left mid-transfer. It returns 1 when posted and 0 with no profile or no open link. The write result is only known on the worker, so I keep it in an atomic, exposed as LastSettingsWrite, for tests and diagnostics.

Reading back is the delicate part. RefreshFromDevice reads the active profile byte and then that profile's transfer on the worker. It posts the result to the UI thread through the host. In between, the user may have set a light or stored settings. A counter, m_localChanges, is bumped by SetLightSettings and StoreSettings on the UI thread, and its value is captured when the read is posted. TakeReadBack drops the reading if the counter has moved, but it still records the on-board profile. A failed read changes nothing. I considered comparing the decoded light state against the current one instead, but that cannot tell "the keyboard changed it" from "I changed it after asking". The counter can.

OnDeviceUsage needs to treat 1026 like 1025 and trigger a refresh. Reports 0x10xx and 0x11xx carry the on-board profile in the low bits. Judging from the test cases, 0x11xx also carries byte 17 while 0x10xx leaves it alone. Both are stored atomically. The page's flags and polling rate go through one ChangeSystem helper that edits KeyboardSystemSettings, saves the profile and, when asked, stores to the keyboard. Polling index values outside 0–3 become 0. Repeat delay and rate are host-only, so they save without sending. ShowSettings also fills in these controls. Elsewhere, the profile data and the settings-block encoder must provide the system settings, the transfer size and the address per profile, and the virtual keyboard must answer these reads and writes.

Tests should pin down several things. Each usage report sets OnBoardProfile, and 0x10xx keeps byte 17. A stored light survives a later 1025 read-back, and LastSettingsWrite is LINK_OK. After the virtual keyboard switches profile, the page follows it. Clicking the W and Win-lock flags and the polling rate on the system tab lands in the virtual keyboard's memory at the expected bytes. Through px300ctl, on cable and receiver, the memory equals exactly the transfer implied by the saved profile.